Four operations (accelerating a volume, accelerating a disk after the SSD wipe, and disabling disk or volume acceleration) each repeat the same pairing: write the acceleration tool, then run the rstcli steps. On top of that, `AccelerateDisk` is declared publicly as "operation 10, second step", although it only makes sense inside the wipe-then-accelerate flow. That is a call that could be made without the wipe and its checks. I want the deploy-then-run sequence to live in one place, and `AccelerateDisk` to stop being part of the interface. Every operation must keep behaving exactly as it does today.

Today `AccelerateVolume`, `DisableDiskAcceleration` and `DisableVolumeAcceleration` each end with `DeployAccelerationTool(ctx) && RunSteps(ctx, steps)`. `WipeSsdThenAccelerateDisk` ends by calling `AccelerateDisk`, whose body is that same expression. `AccelerateDisk` is also declared in the header, with a comment saying the tool is deployed and the steps run after the wipe, so the SSD becomes the cache. That declaration lets anyone run the acceleration steps directly. It skips the release detection, the argument checks and the wait for diskpart's exit code 0 that `WipeSsdThenAccelerateDisk` performs first.

I'll add one small helper next to `RunSteps` that deploys the tool and runs the steps. The four operations will call it, and `AccelerateDisk` will go away both here and in the header. I could simply keep `AccelerateDisk` and route the other three through it. But its name and comment tie it to operation 10, and the disable paths would read oddly calling an "accelerate disk" function. A neutral name describes what every caller actually does. The header's remark that the SSD becomes the cache moves to a short comment at the call site in `WipeSsdThenAccelerateDisk`, so that intent isn't lost. The new helper gets no header declaration, so it stays internal to this file.

Behaviour must not shift. The `&&` keeps its short-circuit, so if deployment fails the steps never run and the result is false. In `AccelerateVolume`, `DetectIrstReleaseOrFail` still runs before deployment. In each function the steps are still built before the tool is written. In `WipeSsdThenAccelerateDisk`, the exception on a non-zero diskpart exit code still comes first, so no cache is created after a failed wipe. Before deleting `AccelerateDisk`, I still need to search the project for other callers, such as tests or the command dispatcher. Any that exist would have to move to `WipeSsdThenAccelerateDisk`.

Tests should pin down the following for each of the four operations: a failed deployment returns false and runs no steps, and a successful deployment returns whatever `RunSteps` reports. For the wipe flow, a non-zero exit code must still throw before anything is deployed.